Two statements in the canvas source are wrapped differently from how the project's formatter would lay them out, and the window-key tests are in the same state. Anyone who runs the formatter gets unrelated whitespace noise in their changes. These files should match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The Canvas constructor's call to SDL_CreateRGBSurfaceWithFormat breaks its line before the bit-depth argument 32. The formatter would keep 32 on the first line and push only SDL_PIXELFORMAT_RGB888 to the continuation. In drawText, the call to TTF_RenderUTF8_Shaded is split inside its argument list. The formatter would instead break right after the assignment's equals sign and fit the whole call on one indented line. Neither layout affects behaviour. Each is just what a formatter pass would rewrite, so I re-wrap both to its output and do not reorder anything or touch the arguments.

The same pass also reflows the typedCharacters and cellTextUtf8 tests. Their hand-aligned trailing comments get pulled in. The literals that are joined by adjacent-string concatenation, the emoji followed by "b" and the control-byte string, get split across lines. The byte values and the explicit length 6 stay exactly as they are. No new test is needed, because nothing observable changes. The existing drawing and key tests should simply keep passing.